The JACK sources mix two layouts. Some member functions, like JackPeer's accessors, are one-liners with the body on the signature line, while the rest use multi-line bodies. Long call and initializer wraps also align inconsistently. The code should follow one consistent formatting style, with no change in behavior, so future diffs stay readable.

Today JackPeer::inName, outName, xruns and sampleRate each sit on a single line with their bodies inline. The neighbouring functions, such as connect, use a normal block body. The JACK ports file has the same mix in its accessors and in Shutdown. It also wraps long expressions by aligning under an open parenthesis. This looks like the output of a formatter configured to allow short functions on one line. I'm not hand-tuning each spot. I'll apply the one rule everywhere: never collapse function bodies onto one line, and break long expressions after the assignment or put one initializer per line.

Nothing semantic moves. Every body, return value and cast stays as it is, including the static_cast<int> around jack_get_sample_rate. So no new test is needed. The existing tests and a clean build just need to pass unchanged. I should probably also check whether a shared formatter config should record this rule, so later edits don't drift back.